Threads in one process can call into the security-provider setup at the same moment. Examples are initialising the security interface and swapping the provider path in tests. Today only a cross-process named mutex guards that shared global state. Race-detection tools do not see that named mutex, so they flag the accesses. Those calls should be properly serialised between threads, so the tools stop reporting races and the global provider state stays consistent.

At present, InitSecurityInterface and SetSecurityProviderForTesting each acquire a platform::NamedObject on kMsnMutex before they touch the global gProvider and gProviderPathForTesting. That keeps other processes out. Inside a single process, though, a file-lock-style named object is probably not visible to thread sanitizers. They then see unsynchronised reads and writes of those globals and report races, even if the named object happens to serialise things at runtime. I will add a process-wide std::mutex, gProviderMutex, and take it with a lock_guard at the top of both functions, before the named mutex is acquired. That gives a consistent lock order and avoids deadlock. I keep the named object because it still covers other processes.

Other readers of gProvider, such as the authentication paths and ProviderPath, probably need checking to see whether they also run concurrently and need the same lock. A test should call init and the testing setter from several threads under a race detector and expect no reports.